The course builder is slow because each lesson's outlines are fitted one after another on the main thread. Fitting them on worker threads alongside the rest of the build is wanted. The GB2312 conversion helpers must stay correct when they are called from several threads at once.

Today Gb2312Hanzi and Gb2312Utf8 each keep a function-local static Converter, so one iconv handle is shared by every caller. iconv carries conversion state inside its handle, and calling it on one handle from two threads is a data race. The course runner is about to start two fitter threads that call BuildOutlines while the main thread plans lessons. Some of that work probably reaches these helpers, for example through code-to-character lookups. Then the shared handle would be used from more than one thread at a time.

A mutex around Convert would serialise every lookup and undo part of the gain from the parallel fitting. Making each converter thread_local gives every thread its own handle at the cost of one iconv_open per converter per thread, which is cheap with so few threads. A test should call both functions from several threads at once and check the results against single-threaded output, ideally under a thread sanitizer.